Vehicle photos come out distorted: a picture smaller than the photo box is stretched to fill it, so a wide picture looks squashed. Every picture should instead be drawn as large as fits, with its proportions kept, and centred. Loading should also cope with a damaged or cut-short JPEG. A picture too big to decode should be refused with a message that gives its size.

Today draw_photo shrinks a larger picture to fit, which already keeps proportions by one factor. A smaller picture, though, is stretched independently in width and height to fill the box, so a 100 x 50 picture in a 200 x 150 box gets distorted. I want one rule for both cases: scale by the single factor that fits and centre the result, leaving the box showing above and below, or at the sides. The test that expects the small picture to reach the box corners must change. It should check that 100 x 50 becomes 200 x 100, centred, with box colour at the top and bottom edges.

For loading, load_photo_image now gets the stated header size from decode_picture_file. When that size is over picture_max_pixels, the message reports the width, height and megapixel limit instead of "Unsupported Image Type", and such a picture is refused before anything is decoded. A truncated JPEG should still give "Unsupported Image Type" and leave the stored photo untouched. Because the screen now decodes on a separate thread, the header comment should say the function can be called that way. It should also document the damaged-JPEG and too-large cases.